Tests that replace a system seam, such as the drive-type answer, save the old hook and restore it by hand at the end of each loop pass. If an assertion throws or returns early, the fake stays installed and leaks into later tests. Each seam's hook should be undone automatically when the test's scope ends.

Today every seam in rt::seams has a Set* function, for example SetDriveType, that swaps a std::function under one shared SRWLOCK and hands back the previous hook. Callers have to keep that return value and pass it back in later. The WhereAmI drive-type test does this inside its loop. Any fatal assertion or early exit between the two calls leaves the fake in place. File faults already have a scoped FaultScope helper in the tests, but drive types, clocks and the other seams have nothing like it, so the pattern is uneven.

I'll give every hook a Seam object whose Install returns a scope that puts the previous hook back when it is destroyed. This covers all the seams the same way instead of growing one test helper per hook. It also covers nesting, since each scope restores what it found. Each seam is a leaked static, because a thread still running at exit may read one. In WhereAmI, the drives scope lives inside the loop body, so every pass restores the real behaviour before the next one. That keeps the final DRIVE_FIXED check against C:\ running on the real drive answer, with no manual restore call.